The soak test keeps its own small helper that wraps every piece of input in a scenario command before running it through the session. Other tests already share a common way to deliver input to the form, so this helper duplicates it, and the two could drift apart. The soak test should drive the game through that shared input path. Its check that the well is empty after a game ends is also a nested cell-by-cell loop, and a failure there says only "slide". It should report the whole board, so that a failing random run can be diagnosed.

The soak test plays random games. Each keypress, click, start, music or about request goes through a file-local `Send`, which builds a `Command` with `Op::kInput` and a `{kind, code}` input and hands it to `session.Execute`. The project already has a shared input helper, declared in `input.h` as `Deliver(form, Input)`, and the other test files are being trimmed of their private helpers. So I drop `Send` and call `Deliver(form, {...})` at every place that used it. The brace-initialised `Input` reads as clearly as the old call did. The conditional case (a random key coming up, or a chosen key going down) needs an explicit `Input{...}` on each branch so that the ternary has one type.

Before I swap them, I need to confirm that `Deliver` does what `Execute` did for an input command. If `Execute` also records something, or if tick counting or message handling depends on going through the session, the soak would quietly change behaviour. Ticks still come from `Tick()`, and the `session.window().messages.clear()` after a start, music or about request stays. The check that a new game is running with a score of 0 right after the start input stays too, and it should catch a start that does not take.

The other part is the game-over check. It currently walks columns 1 to 11 and rows 1 to 16 with literal bounds and asserts that each cell's code is 0. The first bad cell aborts with just "slide", so I never see the board that failed. I replace it with one comparison: `BoardRows(form)` against sixteen rows of eleven `?` characters. On failure gtest then prints both vectors and the whole board is visible. This probably depends on `BoardRows` printing a code-0 cell as `?`, and I still need to confirm that in `board_text.h`. If that holds, the new check is the same all-zero condition over the same 11 by 16 cells, just with a readable failure. It also needs `<vector>`, which I include directly.

The edge case is the row and column range. The old loop skipped row 0 and column 0, so `BoardRows` has to cover exactly the playfield rows 1 to 16 and columns 1 to 11, in that shape. Otherwise the expected vector will not match even on a correct empty board. The later per-cell loop that uses `Form1::盤_列数` stays as it is.

No new test is needed. The soak itself pins the behaviour down. With the default tick and seed settings, it should run as before, with the same game counts and no failures, which confirms that the input route behaves the same. To check the new failure message, I can temporarily break a cell after a game ends and see that the board prints.